The report library's public API uses lowerCamelCase for its methods (addBand, setFont, layout, pageCount and so on). The rest of the codebase names functions in PascalCase, so code that builds reports reads inconsistently. The report classes, their items, the test helpers and the example reports should all use PascalCase method names. Examples are the text item's font, alignment, auto-size, align-to-band, word-wrap and stretch accessors and its layout entry point. Behaviour must not change: reports must lay out and print exactly as before. Callers will need to switch to the new spellings.

The text item class is a ReportItem subclass that holds an optional font, a horizontal alignment, and the autoSize, alignToBand, wordWrap and stretch flags. Its accessors and setters are all lowerCamelCase, as are the overridden layout, the pure virtual text hook and the private placedBox helper. The rest of the report library and the code that calls it use the same style, but our convention is PascalCase for functions. That mismatch is the whole motivation. This is a rename with no change in behaviour.

I keep each body exactly as it is. SetAlignment still masks with Qt::AlignHorizontal_Mask. WordWrap still returns wordWrap_ || stretch_, so stretch keeps implying wrap. The fields stay lowerCamelCase with a trailing underscore, because the convention covers functions, not members. Renaming Layout here only works if the virtual in ReportItem is renamed to match, because the override is marked final. I need to check the base declaration so the override still binds. The protected Text hook also has to be renamed in every subclass, which probably means the label, data text and system data items. A missed override would fail to compile against the pure virtual, which is useful.

The same sweep covers Report and ReportBand, including AddBand, AddLabel, FindItem, BandWidth and Layout. It also covers ReportDocument (PageCount, Page), the table source's AddRow, the measurer's Width, and the test helpers TextRuns, PageTexts and FixedPrintTime. The Report handler alias becomes BeforePrintHandler, probably so it does not collide with a PascalCase BeforePrint setter or getter. The doc comment that mentions `layout` should be updated to the new name. The existing tests for system data text, page-of-count and text box placement are the check here: once they are rewritten to the new names, they should pass unchanged with the same expected strings and geometry.